The settings check for the network reader's address (Reader DefaultIAddr) accepts text that the network link cannot connect with. Examples are "1:2:3", whose colons do not form an IPv6 address, and ":23", a port with no host. A stored address should always be one the link can use. Otherwise the setting is taken and the connection fails later.

Today netAddress checks the value only against a pattern, a port range and a length. It requires a match, a port from 1 to 65535 when a third capture is present, and a length within NameLength. The pattern is looser than what NetLink::parseAddress accepts. parseAddress rejects any host that contains a colon unless QHostAddress reads it as IPv6, and it rejects an empty host. So "1:2:3" and ":23" pass the settings check but fail at the link. Tightening the regular expression would just give a second copy of those rules that could drift again. Instead I want the setting to ask the same parser the link uses.

That parser lives inside NetLink together with isUsableHost, so the settings code, which sits in the core layer, cannot reach it. I'll move both into a core NetAddress unit that holds parseNetAddress and DefaultPort. NetLink then aliases Endpoint to NetAddress, forwards parseAddress to parseNetAddress, and takes its DefaultPort from there. The form, port and length checks stay as they are, and parsing is added alongside them. An empty value is still accepted.

Settings tests should pin down that "1:2:3" and ":23" are refused and that "[fe80::1]:2300" is accepted. The address fuzzer should also check that any non-empty text the settings accept is text parseAddress accepts.